When the independent variable is an epoch (a large absolute time), the adaptive integrators lose time precision. Every step computes its stage times and advances its clock in plain double arithmetic, so the step offset is rounded against a large value. Over long runs that error accumulates, and output times, event times and segment ends drift. The Runge–Kutta step and the IAS15 step attempt should accept a time that is carried at higher precision than a single double, and still evaluate the right-hand side at the best double of each stage time. Existing callers that pass a plain double must keep working unchanged.

Today fixed_butcher_step and butcher_step take the start time as a double. The first stage evaluates rhs at t, and each later stage's time is computed in stage_input as P::c(j) * h + t. When t is an epoch of large magnitude, that sum rounds away part of c_j·h. The loops that drive the step, in the IVP solver and the shooting propagate_segment, also hold t as a double and advance it with t + h, so the rounding compounds step after step. The fix has to reach the step functions, because that is where stage times are formed.

I am making the time a template parameter instead of adding an overload that takes the higher-precision clock. Through the helpers in epoch_time.hpp, time_value and time_plus, one body then serves both a plain double and an EpochTime, and the stage arithmetic stays written once. The first stage evaluates at time_value(t). Each later stage evaluates at time_plus(t, c_j·h), which for an EpochTime gives the best double of the exact sum. The right-hand side keeps its double signature, so no user rhs changes. butcher_step gains the same Time parameter and forwards it to the fixed variants. The workspace, the stage weights and the zero-coefficient skipping do not change. I am giving ias15_step_attempt the same treatment: time_value at the start node and in its non-finite error message, and time_plus for each node time.

Edge cases come next. For a double, time_plus(t, c·h) should reduce to c·h + t bit for bit, so results for existing callers stay identical. The order of the addition matters here, and I need to check that the double overload in epoch_time.hpp keeps it. c_0 is zero, and the first stage uses time_value rather than time_plus, so that call is exact in both cases. The callers have to move their clocks to EpochTime. The IVP loop does this through time_until and time_value. propagate_segment snaps to t_end when the step was cut to reach it, so no rounding residue leaves it short of t_end or makes it loop on.

The tests should pin down three things. First, a step with a double t gives the same y_new and error as before. Second, with an EpochTime at a large epoch, the rhs receives stage times equal to the correctly rounded t + c_j·h, where naive double addition would differ. Third, a long propagation from a large epoch lands on the requested end and output times without drift. IAS15 needs the matching node-time check.